Saving the plan view as SVG gives a file that is not really vector graphics. It is a PNG screenshot wrapped in an SVG shell. When you zoom in or scale it for a report, the fringes and the legend text turn pixelated. Editors cannot select the shapes, and search cannot find the text. Users who choose SVG expect the picture drawn in vectors: fringes as filled shapes, legend labels as real text, and no raster inside. The view box should stay at the view's pixel size. PNG export should keep working as it does now.

Right now WritePicture takes a finished QImage and looks at the path's extension. For anything that is not ".svg" it saves the image as PNG. For ".svg" it encodes the same image to PNG in memory and writes a hand-made SVG document. That document sets width, height and viewBox from the image size and holds one <image> element whose href is base64 PNG data. So the file is well-formed SVG, but it is only a raster in an SVG wrapper. The cause is that the writer only ever receives pixels. Real vector output is impossible because the drawing commands are already lost by the time it runs.

The fix is to draw the scene a second time onto a QSvgGenerator, stroke by stroke, the same way redraw does. The writer should not rasterise at all. So I'm splitting it in three. PictureFormatOf decides the format from the extension. WritePng keeps the old PNG path. WriteSvg takes a size, a title, and a callback that paints onto a QPaintDevice. The caller decides what to draw. Putting plan or mesh knowledge into this file would tie the export code to the model, so the callback keeps it out.

QSvgGenerator reports nothing when it fails to write. So I open the QFile myself first, hand it over as the output device, and check file.error() and flush() afterwards. The generator lives in its own scope so its destructor finishes the document before that check. I set the view box to the size starting at the origin and the resolution to 96. An empty size returns CannotCreate, as a null image does for PNG.

SavePictureClick has to change too. It should branch on the format and, for SVG, render through MainDraw with plan_->Draw using the current structure, mesh and results. The title comes from the document file name. The project needs the Qt SVG module linked. The test should check three things: the viewBox equals "0 0 w h" of the shown image; there are at least as many path or polygon elements as result triangles, with zero image elements; and the fringe legend title appears as text.